Reading a file's lines, each category field's text is matched to a stored or newly made category, and texts already seen are meant to resolve cheaply. Today only the last few texts are found without building a string. Once a file cycles through more distinct category texts than that, or spells the same category in several ways, nearly every line builds a string and hashes it again. Any text that already named a category should resolve straight from the line's characters, however many different texts the file uses.

Right now `find` first scans `recent_`, an eight-slot ring of `Found` entries, comparing each stored `QString` against the `QStringView` from the line. A hit costs nothing extra. On a miss it calls `text.toString()`, looks the string up in `found_`, a `QHash<QString, qsizetype>`, and otherwise asks `names_.find(ConvertCategoryName(whole))`, caching the answer only when it is known. The cause of the cost is that the allocation-free path is bounded by the ring size. A ninth distinct text pushes out an older one, so a file that rotates among more texts always takes the allocating path, even though `found_` already has the answer.

A bigger ring would only move the limit. I would rather key `found_` by `QStringView` itself, so a view straight from the line can look it up. The views need something stable to point into. I keep each matched text in a `QStringList`, `foundTexts_`, and insert a view of its last element. When the list grows it may move its `QString` objects, but their shared character buffers stay where they are as long as nothing writes to them, so the keys remain valid. With this, `recent_`, `recentNext_` and `Found` go away. When a category is added, `found_` is cleared before `foundTexts_`, so no key outlives its text. Unknown texts are still not cached, as before, so each of them still builds a string on every lookup. I am keeping that behaviour.

A test should feed more than eight distinct category texts in rotation and check that each line maps to the same category as a fresh lookup would. It should also add a new category partway through and confirm that the texts which resolved earlier still match correctly afterwards.